When a song's artist or title contains a line break, the extended M3U export writes that break straight into the #EXTINF line. The text after the break then lands on a line of its own, which players read as a file path. The export should keep each #EXTINF entry on one line so the playlist stays valid.

Today ExportToM3UFile, when extended is true, builds the #EXTINF line from the duration and from row.SubItems[siArtist] and row.SubItems[siTitle], with no processing of those values. M3U is line-based. A \n or \r inside a tag value therefore breaks the record, and the stray remainder looks like a path entry. Escaping is not an option because M3U has no escape syntax. Dropping the characters would glue words together. Replacing each CR and LF with a space keeps the text readable. I'll put this in a small helper beside Joined and apply it to both artist and title. Each CR and LF is replaced on its own, so a CRLF pair becomes two spaces. The path line comes from PlaylistPathLine, which I'm not changing.

The existing extended-lines test has a row for a file that is gone, "Gone - Away". I'll change that row's title to "Far\nAway" and expect ",Gone - Far Away". That pins down both the replacement and the fact that every entry still takes exactly two lines.